When a ReadGuard is destroyed, its helper thread is only told to finish and is otherwise left running on its own. The guard should not outlive-leak a thread that has no read pending: destroying the guard should wait until that idle helper has actually exited. A helper stuck in a read that was given up on should still be left to end by itself.

Today preadOnce starts the helper with std::thread(Helper::serve, helper_, stuck_).detach(), so nothing ever waits for it. ~ReadGuard sets helper_->ending under the mutex and calls notify_all, then returns. The helper is therefore probably still alive after the guard is gone. If the caller then exits or unloads code, that thread is running with no owner. I want the guard to keep the std::thread in a member and join it in the destructor. That means the header needs to include <thread>. The join has to happen after the lock scope closes, because the helper needs the mutex to see ending and leave. Since no read of this guard is outstanding at that point, it ends at once.

The exception is the path where a read times out or giveUp_ says to cancel. There, the helper is blocked in pread and may never return. So I detach thread_ right before helper_.reset(), and the stuck_ count stays as before. A later read then creates a fresh helper and thread_. Joining there would hang the caller, which is the very thing the guard exists to avoid. A test should destroy an idle guard and check that the helper has exited. It should also check that a timed-out read still returns -1 with ETIMEDOUT, and that destroying the guard afterwards does not block.